Saving to a file that cannot be written currently looks like a successful save. The save list closes, the main menu returns, the decide sound plays, and the chosen file is marked as last used. Only then does a rising field message report the failure, over whatever screen is now showing. Players can easily think their progress is stored when it is not.

When the write fails, nothing should signal success. The save list should stay open for another try, the last-used mark should stay where it was, and the failure should be stated once, readably, on the save screen itself.

Right now `handle_save_load_keys` does everything in the success order before it knows the outcome. On a decide in `SCREEN_SAVE` it sets `save_slot = cursor_row`, opens the main menu at row 7, and takes the key with `SE_DECIDE1`. Only after that does it call `save_game()`. When `write_whole_file` fails, `save_game` posts `save_failed_text` as a field message. So the screen change, the sound and the new slot mark are all committed whether or not anything reached disk, and the only sign of failure is a popup appearing over the main menu.

I'll split the write from the reporting. The current body of `save_game` becomes `write_save_game`, which just returns whether the file was written. `save_game` stays as a wrapper for its other callers. It still posts the field message on failure, and it now refuses a slot outside `0..SAVE_SLOT_COUNT` without posting anything.

The save screen gets its own `save_chosen_slot`. It remembers the previous `save_slot` and sets the new one so `slot_path` targets the right file. Then it writes:
- On success it clears the failure state, opens the main menu at row 7 and plays `SE_DECIDE1`, as before.
- On failure it restores the old slot and leaves the screen and cursor untouched. It plays `SE_CURSOR00_C` with `COOLDOWN_DECIDE`, so the keypress is still consumed.

The existing comment about not storing the floor into the live table moves with this code, since it still applies.

For showing the failure, I could call `post_field_message`, but that message rises over the fifteen-row list and would cover the file names the player needs to pick another slot. Instead, I'll show `save_failed_text` in place of the "セーブします" heading at (240, 168), in a reddish colour, for `FIELD_MESSAGE_FRAMES`. That matches how long a field message would last, and that spot covers no other text. A new global `save_failed_frames` holds the count. `draw_save_load` decrements it each frame it draws the failure, then falls back to the heading. This means `save_failed_text` has to leave the anonymous namespace in the save code. `save_failed_frames` needs a declaration in the screens header, and the screens file needs the popups header for the constant.

Edge cases:
- The counter must not survive into a later visit. I'll reset it when `decide_main_menu_row` opens the save screen and again on a successful save.
- Cancelling out while it is nonzero is covered by that reset on the next open.
- The load screens share `draw_save_load`, so the failure branch is guarded on `screen_id == SCREEN_SAVE`.

The test should make the game folder's "save" a plain file so the write cannot succeed, run the same keys against a writable folder, and check both outcomes.

In the writable case it should check:
- the main menu at row 7;
- `save_slot` set to 5;
- `SE_DECIDE1`;
- a zero counter;
- that `data06.svd` exists.

In the failing case it should check:
- `SCREEN_SAVE` with the cursor still on 5;
- `save_slot` still 2;
- `SE_CURSOR00_C`;
- a cooldown of 24;
- every `popup_kind` slot free.

Over 100 frames, the failure text and the heading should be mutually exclusive on every frame, and the failure should appear on exactly 80 of them.